The fuzz target for opening an R2 project's 000.CFG assumes that any file of exactly 304 bytes gets taken. That is not true. The program refuses a table it cannot hold, such as one with more than ten shows or a show of negative length, and it refuses it with a reason. On such inputs the fuzzer's expectation is wrong. The check should match what opening really accepts, so that refusals count as correct and do not show up as false failures.

Today the harness decides whether an input is usable by its size alone: `size != TocImageBytes` means it expects a refusal, and anything else means it expects a table image taken byte for byte. Opening a folder does more than check the size. It also rejects tables the program cannot hold, and the header comment now names the cases: more than ten shows, or a show of negative length. So a 304-byte input with a bad count would be refused, and the harness would then assert on a table that never loaded. Rather than copy the rules here, I'll call the same judgement the program uses, `TableProblem` from shows/TableReply.h. I pass it the first `BlocksPerTable * ShowBlockBytes` bytes, the count byte at offset 160, the low bit of byte 161, and "the file" as the name. An empty result means the table is usable.

The size test has to come first so that indexing `data[160]` is only done on a full-size input. The multi-file project harness has the same size-only assumption and needs the same guard. There, the config is read through a `std::string`, so byte 160 needs a cast to unsigned char. With this change, any table the program judges unusable must leave `TocImage` and `ShowCount` untouched and return a non-empty message.